The cut-text check still has an allow-list of texts known not to fit their boxes. Its last entry is the district-kind combo box in settings, whose text can be a word from another edition, such as an Uzbek "Shaxar" read by the Russian edition. Once that box gives room to such words, the check should report every cut text with no exceptions, so that any new cut fails it.

Right now `Findings::add` builds a key from the window and the widget name, stripping a trailing "[n]" column index. It silently drops any finding whose key is in `stillCut`, unless ZENKORA_ALL_CUTS is set. The only entry left is "settings/ComboBox1>QLineEdit". With the district-kind box sized for words outside the edition's own, which probably lands elsewhere with this work and which I still need to confirm, the list is empty. An empty list kept "for later" would just invite new entries. It is cleaner to delete the list, the key building and the environment switch together, so that every cut text is recorded.

Without the key, the regular expression and the set of keys have no remaining use here. I should check whether the QRegularExpression and std::set includes are still needed by other code in the file before dropping them. The duplicate-line guard in `add` stays as it is. Dropping ZENKORA_ALL_CUTS means any script or note that sets it becomes harmless but stale, so that is worth a search. The check then pins the fix down itself: if the settings combo box's line edit is cut again, it is reported like any other widget.